After a save, each editor reaches into the project list, the pick-up list and the main window by name to make them refresh, so any code path that forgets to do so leaves stale lists. Any database write, wherever it happens, should make the main window's lists re-read.

Today the import test's FakeMain sets its object name to "frmMain" and exposes a RefreshInterface slot. That is all it needs, because refreshMainWindow walks the window registry for an object with that name and invokes the slot directly. I am removing that helper and the editors' direct calls. In their place goes one shared notifier: the registers() object, whose changed signal frmMain connects to RefreshInterface in its constructor. So the fake has to subscribe the same way, or the import test loses its way of counting re-reads. I include core/db/registers.h and make the connection in FakeMain's constructor.

I keep the object name, since the window registry may still look windows up by it; that needs a look. The import probably announces through registers() now, directly or through a shared write path, and I still need to confirm that. If it announces once per row rather than once per import, the count changes. So the test should pin that a successful import raises refreshes above zero, and not a specific count unless the import guarantees one.